When many enabled features each require a resource under the same shared key, resolving the mod catalog takes far too long. The search for the key's shared path walks the whole list of resources once for every resource, which comes to about 4e8 comparisons at 20,000 features. Resolution should scale roughly linearly. Every feature still needs its own "Required: select a file" diagnostic. A path chosen on any one feature, even the last, must still be adopted as the shared path for all of them.

Today, as mod_catalog_resolve visits each required resource, it probably looks for a selected path for that resource's shared_key by scanning every enabled feature's resources again. When no path exists anywhere, each of the N resources pays a full scan, so the cost is quadratic. A package of 20,000 default-enabled features sharing one key is enough to make catalog resolution painfully slow. Other code in the project also shows lookups that would be pairwise at this size, such as manifest parsing and the provider's enable closure, and those want to scale too.

My plan is to build one map from shared key to chosen path in a single pass over the resources, then answer each resource from that map. I am not adding a cache inside the per-resource search, because the search itself is the problem. The two-pass order also matters. The last feature's selection has to be known before the first feature is judged, so a forward scan that stops at the first hit will not work. When several features pick different paths, which one wins needs a look so the existing behaviour is kept. The SharedResourcePathAndOptionValues test covers part of that.

The test builds 20,000 features under the key "shared" and checks three things. There must be exactly kCount diagnostics, and the last one must name f19999 with the message "Required: select a file". rt.shared_resources must hold no "shared" entry. Then I set resource_paths["r"] on the last feature only and resolve again. I expect ok, no diagnostics, and shared_resources["shared"] equal to the chosen file's path. Run in the ordinary suite, this test also keeps the cost bounded.